The game is slow to put its window on screen, because opening the audio device can take longer than the rest of start-up. The window should appear first, and sound should become available right after the first frame. Until then, effects and music are simply silent.

Today MakeDefaultGameSounds builds a TGameSounds over a TSdlWaveOutDevice straight away. The main window gets its sound output at construction and loads the effect sounds during start-up, so opening the device holds back the first frame. I want a TSoundOutput wrapper that takes a factory and builds the real output only when LoadEffectSounds is first called. Before that, PlayEffect and PlayOrStopMusic do nothing. Because the window calls LoadEffectSounds only after its first paint, or when another screen is asked for before it, this defers the device opening without changing how the window talks to sound. The alternative is to push laziness into TGameSounds or the device itself, but that mixes timing concerns into the audio code.

The factory must run only once, so repeated LoadEffectSounds calls reuse what was made. ShowMessage has to be copied onto the made output before its LoadEffectSounds runs, so the reason for any silence is still reported. The header needs <functional>. The window tests probably already pin the ordering, with "load" coming before any effect or music after the first frame.